When a handler in the program throws, for example a conversion error from StrToInt on bad input, nothing catches the exception at the GUI level. It escapes through Qt's event dispatch, which Qt does not support and which usually ends the process. Instead it should be reported to the user in a message box, as a Delphi-style application does, and the program should keep running. Separately, the program needs to be able to choose its UI language, so that the runtime's own messages and Qt's standard dialogs appear in that language.

Today InitializeApplication creates a plain QApplication and the main window subclass overrides only closeEvent. An exception thrown from a form's event handler, a paint, or an event filter therefore unwinds into Qt's C++ event loop, and that is not allowed. I want an application object that guards notify, so I'm using a TGuardedApplication wrapper template around QApplication. I also register ShowException through SetMessageExceptionHandler so the report takes the form of a dialog. Catching once at notify is not enough, because some paths, such as widget event(), filters and signal slots, may run where the exception should be caught closer to the widget. So the main window overrides event() and catches there too, calls ReportCurrentException, and returns true so the event counts as handled and is not passed on half-processed. The paint widget and control filter get the same treatment elsewhere, and the focusChanged slot is wrapped with Guarded.

For language, SetUiLanguage first sets the runtime's text language through SetRuntimeLanguage. That is what the localized EConvertError messages use. It then swaps a single static QTranslator. The old translator is removed and deleted each time. For "EN", or when there is no application yet, it stops after the runtime text is set. Otherwise it loads qtbase_<lowercased code> from Qt's TranslationsPath and keeps the translator only if both the load and the install succeed, deleting it otherwise. A missing translation file is therefore harmless. The caveat is that calling SetUiLanguage before InitializeApplication sets only the runtime texts.

Tests should check that a throwing handler shows a message and the loop keeps going. They should also check that switching language twice leaves exactly one translator installed, and that switching back to "EN" removes it.